When the server sends more than the line-length limit without a line end, the bot dispatches the kept data as a line and drops it, but says nothing. The operator cannot tell that anything was cut, and the truncated text may be misread as ordinary traffic. The bot should print one red notice in the chat saying that the server sent too many characters without a line end and the line was cut. It should say this once for each overlong line, not once per block, and again only for a later overlong line.

Right now ReceiveData appends each block to `unfinished`. When a line end is present or the size passes MaxUnfinishedLine, it calls TakeLines. TakeLines slices out the complete lines, and if what remains is still over the limit, it appends that remainder as one more line and clears it. The cut is silent. A single overlong line can also arrive as many blocks, and each time the kept data passes the limit again it is cut again. A notice raised on every cut would repeat many times for what the operator sees as one line.

So I need state that lives between calls: a `cutReported` flag. It is set when a cut happens, and it is cleared only when a real line end has been consumed, which is when `start > 0` after the slicing loop. TakeLines returns whether this cut is news through an out parameter. ReceiveData writes the notice after dispatching the lines, so it follows the cut text in the chat and is not mixed into it. I keep the reporting out of TakeLines itself because TakeLines runs before dispatch. The comment there says dispatch can re-enter ReceiveData, so ordering matters. ResetReceive must clear the flag as well, or a new connection could stay silent about its first cut.

The message text uses MaxUnfinishedLine through arg and ends with LineEnd, written in platform::Red. The existing overlongLineIsDispatchedAndDropped test needs updating. The notice appears right after the cut "Logon Failed!", and once the following "Login incorrect" line ends normally, nothing more is reported. A further check could pin down that two consecutive over-limit blocks of one line produce only one notice.